When a timer form sent through the web pages is saved, the settings file and the in-memory timer settings change, but the settings dialog's timer checkboxes and time pickers stay stale. The open dialog should show what the web form just saved, so the desktop and web views agree.

Today the Hub builds its WebHooks once, when the web server is set up. The web timer handler saves through the appSettings and saveSettings hooks on the main thread, but nothing reaches the dialog's timer controls. The dialog is probably created after the server's hooks exist, so a hook can't capture it directly. Instead I keep a TimerDialogSeam member, m_timerDialog, with a setTimerDialog setter. The hooks' timerDialog.enableBox and timerDialog.pickers lambdas look it up when called and go through callIfSet, so an empty seam or an empty half of it does nothing. The setter moves the seam in. It is meant for the main thread once the dialog exists, and the hooks should run on that same thread.

The member goes above m_webHandler and m_webServer, which must stay last so they stop first. The web handler still needs a look: it has to call these hooks for each timer it saves. The HubWebTest for a password-protected timer form should pass a seam that records ticked boxes, and check that only timer 0 is reported checked. The pickers half is left empty, which also exercises the empty-callback path.